When a known device's line is rewritten and a temporary file from a writer that died is still in the log folder, the rewrite stops with EEXIST. Both files stay as they are, so every later rewrite also fails until someone deletes the file by hand. The wanted behaviour is that the rewrite moves the stale file out of its way, keeps its bytes under a name of its own, and goes on. No reading should be lost, including when several writer processes meet the same stale file at once. The multi-process test should prove this and check the list more strictly.

A rewrite of a known device used to give up as soon as it found a temporary file. The store now sets such a file aside and carries on: only the holder of the list's lock does this, and the lock is held from the read to the rename. That leaves this multi-process test with two gaps. It never checks what happens when several processes meet a stale temporary file together. Its checker also parses the list in a way that is more roundabout than it needs to be.

Today `ExpectListHolds` walks the list by finding each CR LF and keys every line by the text before the first comma in a map. It flags duplicate lines, then looks up each process's first-met serials. For each one it compares the line with the last reading and checks that positions increase. Finally it compares the total line count with the device count. That is a lot of bookkeeping, and a line belonging to no writer shows up only as a count mismatch.

I would rather group the lines by the process that wrote them. Serials have the form "PppD…", so `atoi` on the text after the leading 'P' gives the process. Anything that does not start with 'P', or whose number is outside the range of processes, is a line of no writer and fails at once. For each process I build the expected text: the last formatted reading of each device, in first-met order. That must equal the process's lines exactly. One string comparison covers duplicates, wrong readings, order and extra lines. `getline` strips only the '\n', so the '\r' stays in the line, and appending "\n" rebuilds the original line. I also check that the list is empty or ends in '\n'. A lost device is counted when its serial is nowhere in the list. That works as long as serials do not contain one another, which is probably true because of their fixed width. The count still feeds the printed summary, and a loss now also fails the per-process comparison.

In the long run no temporary file can be left behind, because no writer dies there. So besides the existing check that no temporary file is left, I assert that no files were set aside. This needs the fixture's `AsideFiles`, which matches the aside prefix in the log folder.

The new test seeds the list with each of two processes' first serial at release "R0". This makes the first reading of each process a rewrite, not an append. The first reading's releases probably differ from "R0", otherwise it would be treated as unchanged and never reach the rewrite path. The test also plants a temporary file with the bytes "P00D00000,half" and runs two writers for 6 readings each. Whichever process takes the lock first sets the file aside. The other one finds no temporary file, because the lock serialises them. So the test expects exactly one aside file holding those bytes. It also expects the full list check to pass, with the seeded lines replaced by their last readings and no temporary file left.

The seeded first-met order matches each process's own order, so the per-process comparison holds. I need `<sstream>` for `istringstream`. The header comment should now mention the stale temporary file met by two processes.